When the condominium name is typed in the register window, the convocation window should show the new name if it is already open. Today the register reaches into that window and looks for a child label called "nome", so the update silently does nothing if that label is renamed or built differently. The register should also still never create the convocation window just to update the name.

Right now dati::nome_Change stores the text in reg.nomecondominio. If the convocation form is already loaded (via ifLoaded), it finds a QLabel named "nome" inside that form and sets its text. The test only checks that typing a name updates the register and does not load "convocazione". Nothing checks that a loaded window actually gets the name. The findChild lookup ties the register to the widget tree of another window. A missing or renamed label fails silently. I want the convocation window to state in its own code that it can show the condominium name, through a small interface in frame/nomecondominioview.h with one method, mostranomecondominio. The register then asks ifLoaded for that interface and calls the method. That keeps the rule of never creating the window on the way there.

The test should pin down both halves. Typing before the window is loaded must update the register and leave the window unloaded. Once a stub form that implements the interface is loaded, a later keystroke must send the whole current name to it. Appending " 2" should make it receive "Aurora 2", not just the typed fragment. The test then unloads the form so later cases start clean. I rename the test to say this. The real convocation form will also need to implement the interface.